When a chunk fetched from the tracker fails its hash check, the download does not stop at once. The check only happens later, alongside work on the next chunk, so the next chunk has already been requested by then. The rejected chunk should end the download before anything else is requested.

A related ordering problem affects errors. When a chunk's write fails while a later chunk also fails, the later error is reported and the write error is dropped. The reported error should be the one that would have come first if chunks were handled strictly one after another.

In `download_release`, each chunk comes either from a seed or from the tracker. A seed's bytes are hashed and compared inside the seed loop before they are accepted. The tracker's bytes are not checked at that point. Instead, the write lambda captures an `expected` digest whenever `digest` is empty, and runs `digest_equal(sha256_hex(...))` on the blocking pool just before `write_chunk_file`. Because that lambda runs beside the next iteration, the loop has already moved on by the time a bad tracker chunk is caught. The next chunk's request is out before the rejection is known.

I want the tracker bytes checked right after they arrive, inside the `if (!accepted)` branch, throwing the same "校验失败，拒绝落盘" error there. Seed bytes already go through a check before they are accepted, so both sources end up handled the same way.

The other option is to keep the hash on the pool and wait for the write before fetching again. That would serialize every write with every fetch, which throws away the overlap the `writing` handle exists for. It would also slow down seed chunks, which are already verified and have nothing to wait on. The cost of my approach is hashing tracker chunks off the blocking pool. I accept that because these chunks are rarer than seed chunks. Once the check moves, the write lambda only writes and logs. It no longer needs `index`, `expected` or the `digest` variable. The comment next to `verified.stored` should then speak only of a failed write.

The failure path also needs a fix. It currently awaits `writing.wait()` and swallows anything that throws. That write belongs to an earlier chunk. If the chunks were handled strictly in sequence, its failure would have ended the download before whatever later went wrong, so its exception should replace `failure`. After that, `progress->finish()` still runs before the error is reported.

Tests should cover two things. First, a tracker chunk with a wrong digest should end the download with that chunk's index in the error, and no request should be made for any later chunk. Second, when a pending write fails and a later chunk's fetch also fails, the write's error should be the one surfaced. A good chunk followed by a bad one should still leave the good chunk recorded as stored.